Mode, user type, teacher and the teacher and student registries all live directly on the main window today, so the menu and the slide session can only reach them through the whole window or through a host interface that copies its switching logic. Lesson state should become a separate object that the window owns. The menu, the session and the tests should then reach mode, user, teacher and registries through that object, and slide-box placement should go through the slide frame. Then the menu tests can use real lesson behaviour in place of a fake copy, and the window stops being the home of session state.

At present the audio window tests drive the window directly. They call m.SetMode to enter teacher demonstration or paint mode, call m.SetTeacher to log a teacher in, and use ViewHostOf(m) to place and show the music slide box. The menu test has its own FakeMenuHost that keeps CurMode, CurUserType and a teacher name. It also reimplements SwitchTo: it returns early when nothing changes, refuses when a slide is being made, clears the teacher for non-teachers and rebuilds the menu. That fake duplicates the rules the real window applies, so it can drift away from them unnoticed.

I am moving mode, user type, teacher and the Teachers()/Students() registries into a lesson object that the window owns. Tests reach it through LessonOf(w), the same way they already use AudioOf, ResultsOf and ChartBoxOf. The mode-entered notification becomes a signal. The window connects it to TMainMenu::MenuCreate, and the menu test makes that connection itself. I could keep forwarding methods on the window, but then the fake host would still need its own copy of SwitchTo. I don't want that. The host keeps only what belongs to the window, mainly SettleSlideWork, which decides whether an open slide may be dropped. Slide-box placement moves behind SlideFrameOf, since the view host no longer bundles it.

Most of this file changes mechanically. ShowAudioSlide, the teacher fixture's SetUp, LeavingTheModeStopsTheMusic, IntroPlaysOnceAtStartUp and the player-less FailsQuietly case all switch to LessonOf(m)->SetMode and SetTeacher, and to SlideFrameOf(m) for PlaceSlideBox and ShowSlideBox. The other test files need the same rewrite, including the places that read Teacher().TeacherName for file paths. TSlideSession now takes the lesson instead of a session host. TMainMenu takes the lesson in its constructor, and the user-box labels move elsewhere. I still need to check that the window really does connect Entered to MenuCreate.

The behaviour these tests pin down must not change. Entering mPaint through the lesson must still end the player process and stop MusicTimer, because the audio box has to keep hearing about mode switches once they come through the lesson. The intro must still play once and end on a mode switch. With no player present, loading a track must still fail quietly and leave the time label at "00:00 / 00:00". The menu tests check that the fake's refusal through SettleSlideWork still keeps the current mode.